The critical storm text gives only a one-line summary of where the rainfall comes from. It leaves out the notes the other outputs now carry: which tables an imported file refused, and what the depths stand for. The text should print those notes under the source line, so a reader sees the same caveats the reports and JSON give.

Today `CriticalStormLogic::text` writes a heading and then one line: `rainfallSourceLine(site)`, the return period and the climate change allowance. After that it either returns with `error_` when there is no table, or goes on to build the rows. The design check lines, the events and routing pages, the critical storm report and the storm JSON are all gaining the notes from `rainfallSourceNotes(site)`. If this text skips them, it alone says nothing about refusals or about what the depths stand for.

I'll include `engine/rainfall_provenance_text.h` and add each note as its own line straight after the source line. It has to go before the `!table_` early return, so the notes still print when there is only an error. For FSR or typed figures the notes are probably empty, and then the output should stay as it was. A test should check that a site with a refused table lists the note under the source line, that the no-table error path still shows it, and that FSR output is unchanged.